A scan must always end up in the goods code box of a bill window, unless the clerk deliberately put the focus where typing belongs. Today only a stray press on blank areas, or keys landing on the window, its holder or a push button, send the scan home. If the focus sits on a read-only box, a non-editable pick list, a check box or another button-like control, the scanned characters are lost or do the wrong thing. Every part of the window should be treated consistently: decide what a press and what typing do there, and redirect typing wherever it does not belong.

Right now `pressed` asks `isBlankPart`, a yes/no question: does the press fall on a part that takes no keys? If so, `homeLater` sends the focus home. In the grid viewport the answer comes from whether the index under the press has `Qt::ItemIsEnabled`, which lumps the grey row numbers in with empty space. Toolbars count as "not blank" because the toolbar command brings the focus home itself. Any enabled widget with click focus also counts as "not blank". So the policy is only "blank or not", and there is nowhere to say that a read-only line edit or a fixed combo box is a place where typing does not belong.

`redirectScanKey` is narrower still. It only acts on the window, its holder, or a `QPushButton` inside the window. A scan typed while a read-only field, a non-editable combo box, a check box or a tool button holds the focus never reaches the code box. That is the real bug behind lost scans.

I want to replace the boolean with a classification of the part a press falls on. The classes are title bar or frame, grid blank area, row number, cell, cell editor, toolbar, button, field, pick list and read-only. The decision of what happens then comes from the table of moves in BillMoves.h: `MoveOfPress` for presses and `MoveOfTyping` for keys. That keeps the policy in one readable table instead of spread across conditions in the filter. The alternative the code suggests, adding more widget cases to `isBlankPart` and to the push-button check, would keep two separate lists that can drift apart.

The classification splits in two. `partPressed` handles geometry: holder, viewport index validity, whether the column is below `FixedCols()`, grid children, and toolbars. `partOfFocus` handles a focus widget, so the same function can judge where a key arrives. `m_lastPressBlank` becomes `m_lastPressHome`, and `homeLater` keeps its logic with the new meaning. A press on a line goes to the grid, which makes that line current itself.

There are a few edge cases. A spin box or date box owns an inner `QLineEdit`, so I classify that inner edit by the box's read-only state. A combo box's own line edit stands for the combo, which is a field when editable and a pick list otherwise. `QAbstractButton` covers check boxes and tool buttons as well as push buttons. In `redirectScanKey`, every control inside the window now qualifies, but only typed characters are redirected. Space stays with a control so it can press a button. The code box itself is excluded explicitly so its own typing is never bounced. On the window or holder, Return, Enter and Ctrl+Z still go on as before. A widget that `partOfFocus` doesn't recognise falls back to the blank class, and the table should send its typing home.

frmBill also moves toolbar clicks to commands that decide for themselves whether the focus goes home, so the toolbar's class here has to agree with that. Tests should pin down the following:

- A press on each class gives the expected focus.
- A typed digit on a read-only line edit, a fixed combo box or a check box lands in the code box.
- Typing in an editable field, a date box's inner edit, or a cell editor stays put.
- Space on a button is not redirected.
- A press on a row number no longer goes home unless the table says so.